The line image view prints the file path to the terminal without changes. A path that contains control characters can therefore send escape sequences to the terminal and garble or mislead the output. Control characters in the path should be shown escaped and visible, matching how the track and profile views will treat paths.

Right now print_line_image writes `path` straight to the stream, ahead of ": line image", then the point counts and the route length. Every other piece of that output is a number or a fixed string, so the path is the only thing here that comes from outside and can carry control bytes. The track view and the profile view have the same weakness, and the diagnostics formatting has it in messages, notes and help. I want all of them to use the shared escape_controls helper from text/terminal_text.h, so a control character looks the same no matter which view prints it. I don't want a small local filter in each file.

In this file the fix is to include that header and wrap `path` in escape_controls. While I'm in the include block I'll move view_json.h down beside it, under the standard headers. A test should pass a path containing, for example, an ESC byte and a newline. It should check that the first output line has no raw control bytes, still holds ": line image, N points" and ends with " of them drawn".